When bootstrap is enabled for a parametric (Gutenberg–Richter) fit, the parametric density and distribution tables give only the point estimate at each magnitude. They have no confidence band, even though the replicate models have already been fitted and the nonparametric density tables already carry their bands. Users who ask for bootstrap on the parametric tables should also get a lower and an upper band column for each one. The band at each magnitude should be the percentile band of the replicates' truncated exponential density or distribution evaluated there, so the parametric and nonparametric outputs can be compared on equal terms.

Today PCDF and PPDF build their tables from the single fitted model. Even when ParametricRequest asks for bootstrap, the tables get no lower or upper column. The replicate models probably already exist behind ParametricTable::Bands(), which can return a Band for any function of a ParametricModel. So what is missing is wiring, not new statistics. For each magnitude row I want to evaluate the truncated exponential law of every replicate and take the percentile band. For the density that law is β·e^(−β(m − mMin)) divided by the mass 1 − e^(−β(mMax − mMin)). For the distribution it is 1 − e^(−β(m − mMin)) over the same mass. The results go into PPDF_lo/PPDF_hi and PCDF_lo/PCDF_hi next to ParamPDF and ParamCDF.

I prefer computing the band row by row from the replicate models through Bands()->of. The other route would be to build a full table for every replicate and then take percentiles column-wise. That costs more, and it would split the band logic from the path the nonparametric tables already use. Because every replicate keeps its own mMin and mMax, truncation is handled per model and not pinned to the point fit. One edge case matters. At a row where m equals MMin, every replicate's CDF is 0, so the band collapses onto the estimate, and the density there may not sit strictly inside the band either. The strict-containment checks therefore have to skip the first row. I still need to check that the table column builders in the parametric tables source add these columns only when bootstrap is enabled.

The test fits 400 Gutenberg–Richter samples and tabulates magnitude 1.0 to 3.0 in steps of 0.5, giving 5 rows, with 40 replicates. For both tables it recomputes the band from the formulas above and requires lo and hi to match within 1e-12. Away from the first row it requires the point value to lie strictly between them.